Dockerfiles saved by some Windows editors begin with a UTF-8 byte-order mark, and the linter currently treats those three bytes as part of the first line. An escape directive or a suppression comment on that line is then ignored, and columns on it are off. The build engines skip the mark, so the linter should skip it as well, for files and for standard input.

Right now lint_file reads the file with read_text_file and hands that raw text to parse_target, lint_parsed and post_process_findings. The stdin path in lint_target passes the raw text to lint_stdin in the same way. Because the mark is still in the text, the first line reads as BOM-plus-"# escape=`" rather than a directive, and every column on that line is shifted. My plan is to strip one leading EF BB BF with a small constexpr helper in the UTF-8 support header that returns a string_view. This happens once, right after reading, so the parser, the syntax rule, suppressions and post-processing all see the same text. Stripping only inside the parser would leave those later steps re-reading text whose offsets no longer match. I strip a single mark only, and text without a mark comes back unchanged.

Any other place that reads the Dockerfile again needs the same view of the text. The shellcheck request builder has to produce the same scripts the lint driver does. The excluded-COPY-source lookup parses the file too and needs the same treatment. Reads I have not checked still need a look. The parser's header comment should say that callers strip the mark. End-to-end tests should cover a file and stdin with an escape directive after the mark, a global ignore comment on the mark's line, and the column of a finding on the first line.